The registry tree search is moving from reading keys by their full path on every call to a walk that keeps each key open as it goes down. That kind of rewrite can quietly change which values get reported, or the order they come in. The current tests only check the folders that end up listed, and they cannot tell the new walk from the old one. Every search in the registry search tests should also check that the new walk reports exactly the same values as a reference walk built the old way.

The registry search tests today call SearchRegistryTree directly. SearchMaker does this, and so do the cases that check which values are handed on and how a value-name pattern takes the suffix. Afterwards each test compares Listed() against the folders it expects. The walk underneath is being rebuilt. EnumNextValue's reading of one value is being split out into ReadValueAt, which works on a key that is already open. WalkVendorTree is a depth-first walk that keeps a handle open on every level below the vendor key. It hands each plug-in folder value to a FoundFolder callback. Listed() alone could miss a reordering or a missing value that happens not to change the final list.

I will put one helper, Search, in the fixture, with the same parameters as SearchRegistryTree. Its value-name pattern and suffix default to null. It calls discovery_test::WalkBoth from a new reference_walk.h. That returns the values found by the reference walk and by the current walk, and Search uses EXPECT_EQ to compare them, with a message saying the walk differs from the reference. After that it still runs SearchRegistryTree, so the existing Listed() checks keep working unchanged. I use EXPECT_EQ rather than ASSERT_EQ so that a mismatch still lets the test's own expectations report too. SearchMaker, and therefore the thread that runs it, also goes through Search. That way concurrent searches are compared as well.

Routing every existing call through one helper is better than writing separate comparison tests. Each registry shape already built in these tests becomes a comparison case for free. The reference_walk header and its WalkBoth still need writing in the test support. They should record the values in the order each walk hands them on, so the comparison pins down both the set and the order.